Opening a large file, or reading bytes passed in from Python, is slow before parsing even starts. Filling a fresh input buffer costs far too much, mostly in page faults and in zero-filling memory that is about to be overwritten. Large inputs should load much faster, and exhaustion should still be reported as an allocation failure.

Today `open_with` reads into a `std::vector<std::uint8_t>`. It reserves from the reported size, then for each read it resizes the vector, which zero-fills bytes that `read()` overwrites at once. The Python binding copies `bytes` into a vector the same way. On a fresh multi-megabyte buffer the time goes to first-touch page faults and to the zero fill. A vector gives me no control over alignment, so it cannot be offered to the kernel for transparent huge pages.

I'll declare an owned, not-zero-filled buffer type in this header, backed by `malloc` or `aligned_alloc`, with a deleter that calls `free`. Its allocation function aligns buffers of 4 MiB and more to 2 MiB, rounds their size up, and calls `madvise(MADV_HUGEPAGE)`. It throws `std::bad_alloc` on failure or when size plus the alignment slack would overflow. A size of zero becomes one byte, so the pointer is never null. The header gains `<memory>`. In `open_with` I grow the buffer by hand: allocate a larger one, `memcpy`, then swap it in, keeping the cap of limit + 1. The Python `Source` variant switches to a struct holding the buffer and its size. Tests should cover empty input, files that grow past their reported size, the limit + 1 cap, and read errors.